The editor's "is this database writable" check still uses the old path-based way of resolving links and judging a read-only file. The other database writers now judge the owner's read-only choice through the folder and name that the checked writes resolve. The editor should give the same answer by the same route, so the editor never offers a write that the save will then refuse.

Today `isWritable` calls `CheckedWrite::writeTarget(path)` to follow a link chain. If that returns empty, it falls back to the given path and asks `mayReplace` about that string. The conversion, import and number-database writers are moving to resolve the path once into a folder and a name, and to ask `mayReplace` about the name inside that folder. I want the editor to use that same resolution, so that the answer here matches what a later write decides. Keeping a separate path-based helper alive only for this caller would let the two answers drift apart.

When the path cannot be resolved, for example a link that leads nowhere, I skip the read-only refusal rather than judging the link itself. The rebuild does the same: it leaves such a link to the later step, which cannot open it either. The earlier `file.isWritable()` test probably already rejects that case anyway. A test should pin down three cases: a database its owner made read-only is reported unwritable even for root, a link to such a file is too, and a dangling link gets no refusal from this particular check.